Tests of the command-line program can only run it to completion and collect the result. To check that a command which meets a folder in use by another process waits for it to be released, a test needs to start the command, act while it runs (let the folder go), and then collect its exit code and output.

The helper currently builds a QProcess on the stack with DISPLAY and WAYLAND_DISPLAY removed from the environment, starts the quitanza binary, and waits up to 30000 ms. It then returns the exit code and the decoded stdout and stderr, or -1 with the error string if the wait times out. All of this happens in one call, so the caller never gets control while the child is running. I am splitting the helper in two. StartQuitanza sets up the environment, starts the process, and hands back a std::unique_ptr<QProcess>. The pointer is needed because QProcess cannot be copied or moved. FinishQuitanza does the wait and the collection. RunQuitanza keeps its signature and just chains the two, so existing callers stay as they are. The temporary unique_ptr lives until the full expression ends, so the process outlives FinishQuitanza.

The header has to include QProcess and memory and declare both new functions. With that, a test can take a TDm hold on the folder, start a writer such as excluir, release the hold, and then finish the writer and expect a successful exit. A test could also check that a writer which never gets the folder gives up with exit code 3 only after waiting.